Several preset test files each carry their own copy of the same assertion logic. One piece checks that a written parameter is present and returns its value. Another builds a record with starting values. A third confirms a record holds exactly the parameter-table ids with finite values. The copies drift and bloat the tests. The shared testing header should provide these checks once, so every preset test file uses identical assertions.

Right now three test files each define a local valueOf in an anonymous namespace. Each copy expects the id to be written exactly once and falls back to -999 via parameterOr. Two places loop over record.parameters against the default map, asserting matching size, table ids in order, and finite values. The GainStaging and FinishingPass tests each build a record with recordOf and then setParameter in a loop. I'm moving all three into the shared testing header next to Expected and expectValues. I'm making them inline because the header is included in several translation units. The header also needs <cmath> for std::isfinite.

The id-matching helper walks both maps in lockstep. That only works because both are ordered by id. The size check comes first, which guards the walk so it never goes past the end of defaults. Its message now reads "not a parameter table id" in every caller. The family-recipes file used slightly different wording, so its message changes.

Every file that had a local valueOf has to drop it. Otherwise the anonymous-namespace copy probably makes unqualified calls ambiguous. The callers switch over. No behaviour under test changes. The existing tests, now using the shared helpers, are the check.